Opening a catalog today reads the whole file into memory, then inflates the whole body, before it even looks at the signature. A large non-catalog file, such as gigabytes of zeros, or a compressed file full of noise, therefore costs time and memory before it is refused.

Loading should be bounded and should fail early. A file that is not a catalog should be refused from its first bytes. A body should only count as valid if its trailer is 0 and nothing follows it. The class table order must not depend on the locale. A failed load must not leave a half-read catalog or lose the root's name.

Right now `TCatFileItem::LoadFromFile` loads the file into a `TMemoryStream`, capped at `MaxCatalogFileSize`, which is the body limit plus a sixty-fourth. `LoadCatalogData` then runs `DecompressStream` over the whole buffer, and only then does `LoadCatalogBody` check the signature and parse. So even a file that fails its first eight bytes is read and inflated in full before the check. The body itself also has loose ends. `ReadTrailer` reads an integer and ignores its value. Nothing checks that the reader has reached the end, so trailing junk is accepted, and so is a current body behind the old "1.01" signature if it happens to parse.

I want the file read in steps and inflated as it is parsed. That needs an inflating stream over a `TFileStream`. I'll make it `TInflateStream`, bounded by `MaxCatalogBodySize`, with the parser reading straight from it. The parsing moves into a new `ReadCatalogBody` that takes any `TStream`. `LoadCatalogBody` positions the memory stream at 0 and calls it. `LoadCatalogData` wraps its data in the inflater instead of decompressing in place. With this, a bad signature or a parse failure stops inflation where it happens. `MaxCatalogFileSize` then has no use and goes. I considered keeping whole-file loading and just checking the signature first, but that still holds the entire inflated body and does nothing for noise that follows a good start.

The error mapping needs care. Inflate errors now come up from inside the parse. In the catch-all I rethrow to tell `EInflateError` apart: inflate errors become "File is not a catalog file or damaded", everything else becomes "File damaded". The loading globals are reset before `ReadTrailer`, and again in the handler. On failure, the root is cleared, keeps its file name and `CatalogModified`, and now also gets back the name it had before the load. That matters because `Clear` no longer resets the name, while a partial `LoadFromReader` may have set one. In `LoadFromFile`, a read error from the file halfway through still maps to the not-a-catalog message. I raise the reader buffer to 64 KiB so most strings are read in place. I also record the inflater's inflate and wait times in `LastLoadInflateSeconds` and `LastLoadWaitSeconds`, probably so the profiling code can show them. That part still needs a look.

The class table is currently a `TStringList` with case-insensitive sorting, and its comparison may follow the user's collation. If so, class indices would differ between locales, and a catalog saved in one locale would be misread in another. I'll replace it with an explicit binary insert using ASCII-only uppercase folding. A name that is already present in any case keeps its first entry, as before. The list itself becomes unsorted so that nothing reorders it behind my back. Both `WriteClassTable` and `ReadClassTable` use the same insert.

The atomic file replacement (`ReplaceFileContents` and its helpers) moves out to `platform/SafeSave.h`, so the saving path needs to include it. The reader also needs `AtEnd()`, and the inflater's error type has to be visible from here. Elsewhere, `TCatFileItem::Clear` stops resetting the root name, which my restore depends on.

Tests should cover several cases. A sparse 2 GiB file of zeros must be refused as not a catalog. A good start followed by megabytes of noise must fail as damaged after reading only a little of the compressed input. A huge claimed string length must fail without allocating first. A nonzero trailer, an extra integer, or an extra byte must each be damaged. A current body under "QLM 1.01" must be damaged. Bytes after the zlib stream must give the not-a-catalog message. A failure late in a long body, where the reader's buffer straddles two inflate steps, must report damage and not crash.